Several source files no longer match the project's formatting. Lines run past the column limit, one comment is wrapped unevenly, and one include list is out of order. Reformat the code so a formatter run leaves it unchanged, without changing any behaviour.

In DriveShaper::shape, the comment above the function has a long first line followed by short ones. It looks like an edit that was never reflowed. The copysign line that builds signedBent also runs past the column limit. The other files have the same problem: long intrinsic calls, ternaries, test case tables, and a lambda written on one line. In one test file, the include of effects/frame/effect_plugin.h sits before dsp/output_stage.h, which breaks alphabetical order. I want the formatter to own all of this, so I reflow these spots the way it would.

Nothing here should change what the code computes. The comment keeps its wording and is only rewrapped. The signedBent expression keeps its trailing copysign note after the break, and the mask and select logic stay the same. In the swept delay, the [[unlikely]] if gets its body on its own line, with no change in meaning. Because only layout changes, no new test is needed. The existing tests, including the lane-agreement checks, should pass unchanged, and a clean formatter run should produce no further edits.